The plastic shell-layer materials carry several near-identical pieces of code. The single-precision constants for −1/3 and the kinematic limit on beta are defined separately in more than one file. The routines that turn a back stress, which first fill its zz term as −(axx + ayy), the elastic trial-stress store, and the yield-stress cut-off followed by the copy to the output are each repeated. Copies like these can drift apart without anyone noticing. Each should have one shared definition, used by the von Mises step and s3vec. Results must stay exactly the same.

Today the von Mises step in this file, which is material 11 with kinematic hardening, defines its own third_m and beta_lim in an anonymous namespace. The tangent routine s3tang defines the same two values again in its own file. In two places, step 2 and step 10, mises_step fills bkzz with −(axx + ayy) and then calls layer::turn_dev, first with the transpose and then without. s3vec does the same thing into its static azz, and s3tang repeats it again. The elastic branch writes s1t, s2t, 0, t4, t5 and t6 into sig one slot at a time. s13mns has exactly the same loop. The end of the step sets the limit to cmat(23), or to 1.0e20 when cmat(23) is zero. It zeroes sig 1, 2, 4, 5 and 6 wherever sy is above that limit, and then copies all six components into sgout.

I want each of these to exist once, in the shared layer utilities. The constants go into the layer namespace next to third_f and the others, and each file picks them up through using-declarations, so the call sites keep their short names. The zz fill plus turn becomes one helper, the trial store another, and the cut-off plus copy a third. The cut-off helper takes the measure as a plain slot array, so other materials can pass whatever they compare against the limit. Here that measure is sy.

An obvious alternative is to have turn_dev form azz itself. But turn_dev takes azz as const, and the comment on mises_step says the zz back stress in another routine is that routine's own. Some callers probably pass a zz they hold themselves, so I leave turn_dev alone and wrap it instead. I also need to keep the literal 1.0e20 in the cut-off helper rather than reuse big20_f. The two values differ in the last bits, and the comparison against sy has to stay the same as it is now. The new elastic_tangents helper does use big20_f, as the tangent code appears to, so I have to keep the two apart on purpose.

The edge cases are small. The helpers loop only over first..last and write azz only on those slots, exactly as the loops do now. When first is greater than last, nothing is touched. In the plastic branch, sig(3) is still handled by the secant step and not by the trial store. The beta_lim checks against beta0 and beta keep their strict less-than. Other callers also have to move over: s3tang for the constants and the back-stress turn, s13mns for the trial store, and possibly more files that carry copies and still need a look. The listing of helpers at the top of the utilities file should name the new ones.

A test should show that results are bit-for-bit identical before and after. It should cover a material-11 run with beta below beta_lim, so both turns and s3vec run, and an all-elastic increment that goes through the trial store. It also needs cut-off cases with cmat(23) zero and non-zero, including a slot where sy sits just above the limit, checking that sgout matches sig with the cut-off components at zero.